The tests for early stops in the app delegate have become heavier than they need to be. The case table declares its own struct type, carries cases that overlap what other suites probably already cover, and the file includes a header it no longer uses. Similar suites are being trimmed to the same shape. The table should be smaller and read at a glance. It should still prove the same thing: when launching hands over, fails to hand over, or runs under a test harness, nothing touches the displays, hotkeys, events or stored override.

Today EarlyStopsTouchNothingAndSayWhatHappened declares an anonymous struct with four named fields: arguments, the other instance's answer, the expected outcome, and the tail of the report. It builds six cases from that struct. For each case it sets what the other instance answers and builds an AppDelegate, using the test-harness flag when there is no answer. It then checks the outcome, the end of handOverReport(), and how many requests were sent. After advancing time and terminating, it asserts that nothing started, that displays saw no writes or restores, that no hotkeys were registered, that no observers were added, and that no "override" default was stored.

Two of those cases add little here. One is the silent instance that did not answer within 2 s. The other is the launch with --onboarding and --clock-scale that an older instance cannot take. Both land on Outcome::handOverFailed, and so does the "older" refusal that stays. What they really exercise is report wording. That wording probably belongs to the single-instance and launch-option tests, and I should check there before dropping the cases. The four that remain still reach every outcome: testHarness, handedOver with and without --reset, and handOverFailed. With the silent case gone, its Claim constant goes too.

The struct exists only to name four fields. I'll use a std::tuple of the same four types and unpack it in the loop with structured bindings, so each use reads arguments, other, outcome and report directly. That matches the pair and tuple tables being adopted in the ModeResolver, Cities and HotkeyManager tests. A short comment above the table keeps what the field comments used to say, including that no answer means running under a test harness. The tuple needs <tuple>. It probably arrives through the headers already included, but I should confirm it rather than rely on that. The KeyCombo include looks unused now, since the hotkey check only asks whether registrations() is empty, so it can go. I'll move the hotkeys member reference after instance. Since these are references into machine, the order changes nothing. The registration check can name machine.hotkeys directly, which is the same object the member refers to.

There are a few edge cases to keep. The empty report for the harness case must still match, and ends_with("") is always true, so that holds. The sent-count check still depends on whether other holds a value. The !other argument still switches the platform into harness mode exactly when no answer is configured. SCOPED_TRACE now takes the report string, which is empty for the harness case. That is acceptable because it is the only such case.

After the change, the test should still pin down that every early stop returns the expected Outcome and ends its report with the given text. It should also pin down that one request is sent whenever another instance answers, and that after termination didStart() is false. Finally, displays, hotkey registrations, event observers and the override default must all stay untouched.